When a PRT bake or scene start-up fails, the reason is not written to the log. It sits in a string on the result object, or in `lastError()` on the loader or packer, and each caller has to remember to print it. Failures therefore go unexplained unless someone reads that field.

Every refusal should write its own line to the log, with a clear prefix that says why. That covers a bad ray count, a model with no polygons, an output folder that cannot be written, an atlas the charts do not fit, and a model that fails to load. The PRT scene tests should check for those log lines.

Today `rebuildPrtScene` and `preparePrtScene` report failure by returning false and filling `result.error`. `VmshLoader` and `PolyPack` keep their own `lastError()`. The tests reflect this. Almost every `EXPECT_TRUE` or `ASSERT_TRUE` streams `result.error` or `loader.lastError()` so a failure explains itself. The failure test searches `result.error` for "1 of 1 rectangles did not fit" and only checks that the error is non-empty for the unwritable folder. The packer already logs its "did not fit" line as well, so the same fact currently travels through two channels.

The root problem is that a stored error string only helps if the caller reads it. At start-up nothing guarantees that. A failed `preparePrtScene` could leave the user with no idea that `missing.vmsh` was the culprit. I would rather have each component log one line at the point where it gives up. The log is the channel the user actually sees, and it removes the need to pass messages up through result structs.

Concatenating messages up the call chain is the alternative the current code hints at, and I don't want it. It duplicates text the packer already logs, and it forces every layer to carry an error field. With logging at the source, `result.error` and the `lastError()` accessors are probably no longer needed. The test diagnostics that stream them go away, and these tests rely on the log instead. I'll capture the log with `LogCapture`, which already exists in the shared test helpers. This file needs that support header included.

The failure test has to pin exact wording. The oversized model must log "PolyPack::packAtlas: 1 of 1 rectangles did not fit". A zero ray count must log a line starting "PRT bake failed: the ray count must be from 1 to ". I'll leave the upper bound out of the check so the test does not hard-code it. The empty model must log "PRT bake failed: the model has no polygons to bake" followed by a newline. An output directory that is really a file must log "PRT bake failed: cannot create " followed by the full target path, which is that file's path with "/shtex0.dds" appended. These three failures run one after another under one capture, so I'll search the combined text for each line. I'll stream the text on the last check so a mismatch in the path is visible. The existing checks that "earlier" and "earlier model" survive untouched must stay.

For start-up, a missing model file must log "Failed to load missing.vmsh" ending in a newline. The model pointer must stay unchanged, and no `shtex0.dds` may appear. The capture has to start just before the failing call, so that lines from the earlier successful bakes in the same test do not muddy the search.

Other places change with this. The VMSH tests stop reading `lastError()`, and the write call now takes a file name, presumably so the loader can name the file in its log lines. The pack tests compare the whole log to the packer's line "PolyPack::packAtlas: 1 of 2 rectangles did not fit an atlas of 1024x1024 texels". A shared quad-mesh helper replaces the local quad builders in those tests. Any remaining callers of the error fields still need a look, so that nothing reads a field that no longer gets filled.